When the program checks whether an option was given, it reads the value after `--interpolate` as an argument in its own right. A value such as `--` or `-v` then ends the scan early or counts as an option that was never given. That value should always be skipped.

Right now `written` walks `args` and returns false at the first lone "--". It compares the name part of every "--" argument, the text before any '=', against `long_name`. It treats any argument led by a single dash that contains `letter` as a match. It has no idea that the argument after "--interpolate" belongs to that option. So `--interpolate --` makes it stop looking, and `--interpolate -xv` can report `-v` as written. A value that reads like `--foo=bar` could match a long name the same way.

I'm switching to an indexed loop so I can step past the value when the argument is exactly "--interpolate". The attached form, `--interpolate=...`, carries its own value and needs no skip. When "--interpolate" is the last argument, the extra increment just ends the loop. I'm also rewriting the name extraction as a substring taken up to '=' inside the body after the dashes. It behaves the same but reads more plainly. I still need to check whether other options take a separate value and need the same skip. Tests should cover `--interpolate --` followed by a real option, a dash-led value containing the letter, a trailing "--interpolate", and a real "--" still ending the scan.